The flight program accepts a lowercase mode letter for the "o" run, but lowercase "f" and "p" apparently are not handled the same way. Every mode letter should work in either case, and tests should cover all three modes.

The test ModeLettersAndSetupFailures checks only one lowercase run today. It calls runFlight with "o", the study path, CASE1 and today's token, and expects status 0 and "\nOK\n" in the console. Nothing covers lowercase "f" with a scenario and case, or lowercase "p" with case, aircraft, "D" and "09L". The dispatch probably compares the letter exactly for those two modes, so they would fall into the unknown-mode path that "X" hits with status 254. That path still needs a look, and the fix belongs in the program's mode handling rather than here.

In the test, I would not write three near-identical blocks. I loop over an array of argument vectors holding f, o and p, and assert status 0 and the OK marker for each. I also stream the console into the OK check so a failure says which mode broke. The "X" case stays as it is, so unknown letters still have to fail with 254.